The terminal progress line and the end-of-run summary of the sync command are hard to read on big backups. Counts such as the files copied and the items not copied come out as bare digits with no thousands grouping. While a large file is being copied, its partial bytes are already added to the total shown for files copied, so the line overstates what is finished, and it gives no sense of how far that file has got. The command line should read like the app's status text: counts grouped by thousands, finished copies apart from a large file in progress, and the same byte wording.

Right now this program formats amounts itself. It has a local humanBytes that prints "1 byte", "N bytes" or a one-decimal figure in KiB up to TiB. The progress line in TerminalChannel prints progress.filesCopied with %llu, then humanBytes(progress.bytesCopied), then the done_ suffix. The final report prints filesCopied with %llu and notCopied.size() with %zu. None of these group digits. The controller's RunSummary has its own countText and ByteText that do the same jobs, so there are two copies of the byte formatting and only one of them groups counts.

The misleading progress comes from bytesCopied already holding progress.fileDone, the bytes of the large file still being copied. The controller's ProgressText has the same fault and is being fixed alongside: it shows bytesCopied minus fileDone, then "N% of a large file" when fileSize is above zero. I want the terminal line to say exactly the same thing, so I build it as a string: CountText of filesCopied, " files, ", ByteText of bytesCopied minus fileDone, the done_ word, and then the percentage when fileSize is non-zero. That check on fileSize also keeps the division from ever dividing by zero. The subtraction depends on bytesCopied always including fileDone. That holds in the controller test, where both are 300 MiB and the text reads "0 bytes", but it is worth checking in the engine so the subtraction can never wrap around. The percentage is integer division, so it rounds down.

I will not keep humanBytes and just add grouping to it. Instead, the counting and byte wording move into one shared place, platform/AmountText, with CountText and ByteText. RunSummary drops its private copies and calls the shared ones, and this file drops humanBytes. That way the app and the command line cannot drift apart again. The summary still chooses "file" or "files" from the raw filesCopied and shows the grouped text in place of the number.

A separate cleanup also touches cannotRun. It currently rejects an empty source or destination on every run, which with --every means each tick. The parser now rejects empty operands as usage errors before any run. That is the right place, because an empty operand is a mistake in the call, not a folder that may turn up later. So the two empty-path checks in cannotRun can go, and readable and unusableDestination stay as they are.

The tests should pin down the visible text. A command-line run copying 1,000 empty files should print exactly "Copied 1,000 files (0 bytes)." with its newline. On the controller side, a progress with 12345 files checked and half of a 600 MiB file done should read "Backing up... 12,345 files checked, 0 copied (0 bytes), 50% of a large file". A thousand items not copied should read "1,000 items not copied.". The help test that checks the 80-column width belongs to the same round of work.